The chart windows (the lease pie, the monthly compare chart and the stock chart) can save their picture as a PNG or print it, but there is no way to get the numbers behind a chart. Users who want to work with those figures in a spreadsheet have to copy them by hand from hover tooltips. Each chart window should get an "导出 CSV" button. It should write the drawn figures to a CSV file that Excel opens correctly, Chinese names and commas included. When nothing is drawn, it should say "没有可导出的数据。" and not ask for a file.

Today a chart window only offers picture buttons. `addPictureButtons` wires PNG saving and printing to a grab of the view. `drawPie` is a void function: it reads the slices, shows them with `showSlices`, and then drops the list. So once a pie is drawn, the window no longer holds the figures it displays. That is the real gap. A CSV export has to be fed the same numbers the chart shows, and nothing keeps them.

I want the export to reflect exactly what is drawn, not a fresh query that could drift from the picture. So I'll make `drawPie` return the slices it drew. It should return an empty list on the error path and the no-data path, so the window holds no figures once the chart is hidden. Next to the picture buttons I'll add a CSV button in the same helper style. It takes a callable that yields a header and rows, so the button always reads the current state when clicked. The export routine shows an info message and returns early when there are no rows, which means no save dialog at all in that case. Otherwise it goes through `ReportFiles::chooseSaveFile` with a `.csv` suggestion, so the test hook that already replaces the chooser for PNG saving keeps working. A write failure reports the reason, and success posts a status notice with the native path.

The content of each table needs care.

For the lease pie:
- The first column header follows the grouping: 影片名称 by title, 影片类型 by category.
- The count column is 出租数量.
- The share column is 占比(%) with one decimal, so 3 of 4 gives 75.0.

For the compare chart:
- There is one row per month that appears in either series, labelled like 2024-05.
- Money is stored in cents and shown in yuan with two decimals, so 1999 becomes 19.99.
- A month missing from a series gets an empty cell, not 0.00.
- Deposits taken in are not drawn, so they should not appear either. A -3000 and a +3000 deposit in the same month yield only 30.00.

Edge cases the test should hit are a title containing a comma and a space ("无间道, 续"), which must round-trip through quoting, and the BOM. Excel misreads UTF-8 without a BOM, so the test parses the file with `CsvReader::parseFile` and treats a missing BOM as a failure. The empty case uses the store chart after every copy is marked `QualityDeleted`. The test checks that the chooser count does not grow and that the last message box text is "没有可导出的数据。".

The test records every suggested file name into a temporary directory and asserts that the first one ends in `.csv`. It presses the button by its object name. It compares whole record lists, so header order, row order and formatting are all pinned. Ordering in the lease table should follow the slices as drawn, largest first here. After switching the category combo it exports again, without a new window, to prove the button reads current state. At the end it resets the chooser and the combo index, because opened windows persist across test functions through the openers.

Other windows that draw pies probably call `drawPie` too. They still compile if they ignore the return value, but each chart window needs its own table builder and a call to add the button. I'll check each one. I also need to check that the CSV writer emits the BOM and quotes fields with commas.